The settings menu model still declares and defines a helper that fits a pane's dialog into its container, leaving room for scroll bars, along with its own size type and a scroll-bar-room constant. Only its own test appears to use it. It should go, so the model holds only what the settings window really uses.

Today `FitSettingsDialog` takes a container and a wanted `ExtentI`. When the container is narrower than wanted, it takes `kSettingsScrollBarRoom` off the usable height. If the wanted height is still too tall for that reduced height, it takes the same room off the width. A dialog that is only too tall gets no room taken. The result is each wanted side limited to the usable one and clamped at zero. The only exercise of it I know of is `TheDialogLeavesRoomForEachScrollBarItNeeds`, so it is probably dead weight. I could wire it into the settings window instead, but nothing there asks for it, and an unused rule with its own constant only invites drift.

Before deleting it, I need to search the project for callers of `FitSettingsDialog`, `ExtentI` and `kSettingsScrollBarRoom`. I will remove the declarations, the definition and the table test together. The `<algorithm>` include in the model's source looks needed only by that function's `std::max`/`std::min`, so it goes as well. `BuildSettingsMenu` and `SettingsStartNode` keep their behaviour and tests. The build, together with the remaining tests passing, is what confirms nothing still depends on the removed pieces.